Once a project says its audit data is Unicode, the demo database should come out in the Unicode layout. The viewer must then read and restore it the same way it does narrow demos. Today the demo is only checked in its default form. Nothing confirms that a Unicode project gives Tallix a Unicode Data column, that the viewer sees that layout, or that a recorded update loads whole and turns into a clean UPDATE restore. Without that, a Unicode demo could break quietly, or show the "?" warning for text that was in fact kept whole.

The existing demo test builds from the default options and checks that the viewer's log query finds rows with Application "PubsWeb". The viewer now learns the audit layout from the type of Tallix.Data. `SchemaCache::fromColumnsRowset` gives `auditLayout()`, and restore building takes that layout. Under the narrow layout it puts a "-- NOTE" line in front of the statement for Unicode columns whose values hold "?". So the Unicode path needs proof from end to end: project setting, generated tables, schema detection, details loading and restore text. Whether the demo builder already applies the project's Unicode setting when it creates the tables still needs a look. If it does not, it has to.

I want the Unicode project to differ from the usual demo in that one setting only. So I read the demo's own project file with `ProjectFile::read` and load it into a `Project`. I call `setUnicodeAuditData(true)`, write it to a new .tpx inside the temporary folder, and point the options at that file. Building a project by hand would drift away from what the demo really uses. After `buildDemo`, the test expects more than 300 rows.

Next I open the database, read the columns schema into a `SchemaCache`, and expect `audit::Layout::Unicode`. For the record I take the newest update: the LogID of a 'U' row, converted to varchar(40) and ordered by TransactionDate descending. I close that connection before `DetailsLoader::load` opens its own reader. The record has to be present, and the errors get joined into the failure message so a miss explains itself.

The test should pin down three more things. `audit::readData` must report the data as complete, meaning it was not cut short. `BuildRestore` must succeed, with its refusal shown if it does not. The restore text must begin with "UPDATE ". That last check matters: under the Unicode layout no lossy-character note may come before the statement, because the values were stored whole. A stray "-- NOTE" would make the check fail.